A teacher can set goals for a class on the class server, such as a speed target and whether the Coach is on, but a learner's program never picks them up. The teacher also cannot see which letters each learner's Coach has unlocked. The learner's program should follow the class's goals whenever it connects, and drop them when it leaves the class. It should also report its Coach letters to the server.

Right now AppWiring::setClassServer stores the connection in the session settings. It creates ClassSync lazily, opening the store first, and hooks the store's after-write callback to sendNow. It forwards reachChanged to showClassReach. Nothing flows back from the server, and nothing about the Coach's letters goes up. The sender side will gain a goalsRead signal, emitted at each connection, and a setCourseLetters setter that sends the letters once when they change. So the wiring has to feed and listen. It passes session_.settings().coachKeys right before each sendNow in the after-write callback, since letters change as the learner types. It also passes them when the server is set. It connects goalsRead to a new followGoals slot.

followGoals applies the goals through followClassGoals, which reports whether the layout changed. It tells the main window to refresh its coach controls and reloads the keyboard only if the layout changed and a keyboard exists. One edge case is leaving the class: an empty connection must clear the goals at once. It cannot wait for a server that is no longer there. Clearing happens before the early return, so it works even with no store or no sync. The sync test should check that goals arrive on goalsRead and that the letters land in course_letters. A window test should check that the controls follow the goals and are released again.